The platform UTF helpers can turn UTF-16 into UTF-8 but cannot go the other way. Code being moved off the POSIX-only paths needs UTF-16 text built from UTF-8 strings. Malformed input should degrade predictably to U+FFFD instead of being lost.

Today the helpers cover only one direction. Utf16ToUtf8 and Utf16LeBytesToUtf8 produce UTF-8, and DecodeUtf8 reads one code point from UTF-8 and advances pos. As the environment and GUID code moves away from getenv, environ and getrandom toward system hooks, callers probably need UTF-16 strings for wide system interfaces. I want the matching conversion next to Utf16ToUtf8. I will build it on DecodeUtf8 rather than write a second decoder, so malformed-byte handling stays in one place: each bad byte yields U+FFFD and the decoder moves on by one byte. I still need to check whether DecodeUtf8 rejects encoded surrogates.

Code points at or above 0x10000 become a high/low surrogate pair. Everything else becomes a single unit. Reserving text.size() units is enough, because UTF-16 never needs more units than UTF-8 has bytes. The header needs a declaration and a comment stating the U+FFFD rule. Tests should cover ASCII, a BMP character, a four-byte character becoming a correct pair, a malformed byte giving exactly one U+FFFD, and a round trip through Utf16ToUtf8.